When saving a file fails, the user sees a "could not" box. If a later save of that file succeeds while the box is still up, the box is replaced with the good news. But if the user has already dismissed the failure box, the later success is never reported. The user is left believing the file is still unsaved. Good news after an answered failure box should still be shown.

Today the good news passed to zns::TellSave for a file with a told failure only appears while that failure's box is open. In that case the failure box is marked withdrawn and the news takes its place. Once the box has been answered, the news is dropped. The test pins this down: it expects only three boxes after a "late" TellSave. That is the wrong outcome for someone who dismissed an ENOSPC failure for HxZn.cfg and then saw no word that it later saved. I will keep the in-place behaviour while the box is up. When the failure has already been told and its box answered, the news should come as its own box afterwards. I would rather not show every successful save, because a file that never failed should stay quiet.

Probably, once a file's good news has been told (b.hed with "closed"), its failure counts as settled, so another TellSave for it should not raise a box. That is why the test should send "late" for HxZn.cfg, whose box was answered at once. The test should then expect four boxes. Box [1], the b.hed failure, should be withdrawn, box [2] should read "closed", and the last box should read "late". How the answered-failure state is tracked and cleared still needs a look in the save-reporting code.